When a target projection is given on the command line, the points are not actually moved into it. The tool only uses the projection to guess units and to fill in geo keys, so what it writes is labelled with one system while holding coordinates in another. Points given in degrees are also gridded with a metre-sized step used as if it were degrees. Inputs should arrive in the target system in every pass, and output should carry its keys and units. Cells on degree data should be about `-step` metres wide. Combinations that cannot work, such as a layers file (`-otrl`) with reprojection or an input with no known system, should fail clearly.

Today `projection_` is used for three things. In `startup`, when a projection is given, its geo keys are collected for the output. In `input_in_feet`, it either takes the system from the input's geo keys or is set to metres. In `report_units`, `horizontal_unit_code(true)` names the units. None of this touches coordinates. A `-target_*` option is parsed and then never applied to points. `step_for` also returns `options_.step` unchanged, or three times it for feet. On longitude/latitude data that means cells of several degrees. There is one more leak in `input_in_feet`: an input without geo keys only has its units reset to metres. A system taken from an earlier input's keys stays behind, so a later file could be read as being in degrees. I need to clear the source projection there first.

I'll wrap the reader rather than transforming points in the writer or the rasterizer. Marking, rasterizing and writing all iterate a reader, and every one of them must see the same coordinates or the cells will not line up. A `LASreaderReprojected` placed over the reader gives one place where coordinates change. A small `reproject` member does the wrapping and returns the reader untouched when `reprojecting()` is false. The inputs are opened in `process_input`, `rasterize_files`, `write_files` and `reopen_input`, and each of these has to call it. In each case it goes after `apply_layers`, because layers describe fields of points at their original positions. If `reproject` returns null, the run stops with 1. `reopen_input` now reports failure through the reader rather than always returning true.

In `write_files`, a piped reader may be kept from the first pass and already wrapped. Wrapping it again would transform twice, so I check with `dynamic_cast` first. Writing a layers file while reprojecting cannot work either. A layer records changed fields of points that stay put, so `startup` should reject `-otrl` together with a target projection, next to the existing inside-query check.

Where the source system comes from matters. If none is given on the command line, `reproject` takes it from the input's geo keys. An input without keys then has nothing to convert from, and it gets an error naming the file, via `or_piped` for stdin. When reprojecting, `startup` should not copy the source keys, because the wrapped reader's header carries the target's. Units follow the target: `input_in_feet` answers from `horizontal_unit_code(false)` against 9001. `report_units` switches on `!reprojecting()` and reports "command_line" as the origin.

For degrees, `step_for` checks the relevant unit code for 9000. Unless `-feet` is given, it converts `-step` metres into degrees of latitude at the centre of the header's y range. That latitude is clamped to ±89 so the conversion stays finite near the poles. The conversion is printed as a warning so users know the cells are approximate. `metres_per_degree_of_latitude` must exist somewhere reachable; that still needs a look.

Tests should pin down several things. Output coordinates should land in the target system in both the piped and file paths, without being converted twice. The output header should hold the target's geo keys. `-otrl` with a target projection should be refused, and so should a keyless input when no source is given. On degree data the step should shrink and the warning should appear. Finally, a keyless file after one in geographic coordinates should be treated as metres.